In the text-classification string-walk test, the two negative checks sit on separate lines while the positive checks on the first line are already grouped. Tidy them into a single grouped expectation, so the test reads consistently, without losing any case it covers.

Today StringWalksStopAtTheTerminator opens with one EXPECT_TRUE that joins two positive cases with &&. It then checks, each on its own line, that IsChineseCharString rejects "\xC4\xE3\xA3\xAC" and that IsChineseCharOrPunctuationString rejects "\xC4\xE3" "ab". Between them, it checks that the punctuation-aware walk accepts the same four bytes. The layout is uneven. The two rejections are the mirror of the opening line, so I fold them into one EXPECT_FALSE joined with ||. That expectation fails if either function wrongly accepts its input, so both cases stay covered.

The cost is diagnostics. A failure no longer says which of the two calls misbehaved, the same trade the opening line already makes. I accept that. Nothing else in the test changes: the acceptance of "\xC4\xE3\xA3\xAC" by the punctuation variant and the lone-lead-byte terminator cases keep their own lines.